The table mode has no check that long texts are handled cleanly on every row. A text longer than the small-string buffer that is lost or mishandled between rows would go unnoticed. Table output with such texts should stay correct, and under sanitizers it should finish without a leak report or a non-zero status.

The table test, StepsByRepeatedAddition, covers reciprocals that error on zero, an empty range, and a raw fractional step. Every expression in it is short, so any text value it builds fits in the small-string buffer and never reaches the heap. If a heap-held text is lost while each row is evaluated, these cases pass anyway, even under scripts/sanitize. I want a case that puts a long string on every row. The expression (x & "000000000000000000000000000000") / 1E30 appends thirty zeros to x, probably as text, and divides the result back down to x. That gives an easy expected output of 1, 2 and 3 with status 0 for the range 1 to 3 in steps of 1, using --raw.

I use division rather than printing the long text directly because it keeps the expected output short and exact, while the long intermediate value still gets built on every row. A value that is lost on the way then shows up as a leak report and a non-zero status under sanitizers, which the test's status check catches. A comment should explain this, because in a normal build the case looks redundant. Separately, the crash test of the ini store now waits on a pipe for the first write before it sleeps and kills the child. This way a slow sanitizer run still kills the writer while it is writing, not before it has started.